The C++ sources have drifted into several formatting styles. Some short functions sit on one line and others take four. Some switch cases span three lines per label. Trailing comments are padded to different columns. Long expressions are wrapped in different ways, and includes are not always in sorted order. This noise makes reviews harder and turns small edits into whitespace churn. I want the store code, its benchmarks and tests, and the screen and history helpers reformatted to one consistent style that the project's formatter produces. Behaviour must not change in any way.

Right now the object store file mixes two conventions. Some helpers keep a trivial body on its own lines: destroyCollator, quoted, Collection::remove, and the ObjectStore destructor along with filePath, isOpen and close. Elsewhere in the same project, things like raw() in the benchmark already fit on a single line. The switch in whereClause spends three lines on each Op case just to append an operator, and orderClause spends two lines on each Sort case. Trailing comments on _depth and on the Index members are padded out to arbitrary columns. Several long expressions are broken in odd places, such as the unique-index WHERE string, the UniqueViolationError message, the setSincronizado SQL, and the condition in readWalIndexHeader. Other wrapped lines would fit the width the rest of the file uses.

The cause is that the code has never been run through one formatter configuration consistently. The fix is to settle on the rules the project wants and apply them mechanically. Short functions go on one line. Short case labels share a line with their body. Trailing comments sit one space after the code. Wraps are chosen by the formatter to fit the line limit. Includes are sorted. Doing this mechanically beats hand-editing the worst spots, because a hand pass would leave the next contributor's formatter run to produce the same churn again.

I am keeping the change purely whitespace and layout. No token moves in a way that could change meaning. The Venta index table is rebroken with one entry per line, but each brace initializer keeps the same fields in the same order. The case labels keep their break and return statements, so there is no new fallthrough. The readWalIndexHeader condition keeps its short-circuit order exactly; only the line break shifts.

Sorting the includes is the one edit that could in principle matter. In the page test, screens/common/product_editor.h now comes before screens/inventory/inventory_screen.h. If either header depended on the other being included first, the build would catch it. That is probably not the case, but the compile will confirm it.

The same pass touches the other sources. In the benchmark, db() becomes a one-liner, the readAll switch cases are flattened, and the case table in cases() gets one field per line. In the Venta comparison test, the opposite happens: the single-line if/return pairs are split onto two lines, which shows the config puts short if bodies on their own line. Four ClientHistory helpers become one-liners. In the page test, the fetchAndSaveTasa lambda is rewrapped and stockOf is collapsed. I want all of it in one sweep, so later changes start from a clean baseline and don't carry stray reformatting.

There is nothing new to test behaviourally. The existing suites are the check: the store tests, the Venta round-trip comparison, the page tests and the benchmark queries must all build and pass unchanged. The real guard is that running the formatter again over these files yields no further edits. A CI or pre-commit format check would keep it that way, and that probably still needs a look.